Laying out a fresh device system is slow. Every tweak file and folder it installs goes through the full crash-safe write path with syncing, even though an interrupted fresh layout is simply laid out again. The fresh layout should skip that cost. Installs made from the panel on an existing device must stay durable.

Right now installTweak always writes through files::writeWhole and files::installFolder. That means fw::writeFileAtomically for each file, and for a module bundle every copied file goes the same way, followed by a sync of the parent folder. layOutSystem calls installTweak once per enabled tweak, so a fresh device pays for durability it doesn't need. If that layout is cut short, it just gets rebuilt. The panel is different: it edits a live root and needs the durable path. So the choice belongs with the caller.

The files layer is gaining a Care setting, Durable or Quick. I'll add a bool durable parameter to installTweak that defaults to true in the header, so the panel and any other existing callers keep their behaviour. installTweak maps the bool to a Care value and passes it to both the marker write and installFolder. layOutSystem passes false.

Quick writes still go through a temporary file and a rename, so a reader never sees half a file. They just skip the syncing. A test should check that both modes give identical file contents and permissions, for a marker-only tweak and for a module bundle.